Three command-line rough spots need fixing. A mistyped option prints its one-line error and then the whole help text, which buries the error. It should print the error plus a short pointer to `--help`, and still exit with 2. The program also has no way to report its own version. It needs `vantoscope --version`, which prints the name and the four-part version and exits 0 without opening anything. `--help` still wins when both are given, and the help text lists the new option. Finally, `--identify` given a folder should say it is a folder, not call it a missing file.

Today a bad command line writes one line starting with "vantoscope: " to the error stream, then the full Usage() text. The test pins that down by comparing everything after the first newline with Usage(). The help is long and keeps growing; `--portable-status` is joining it. So the actual complaint scrolls away. The common convention is one line of error and then "Try 'vantoscope --help' for more information." I'm adopting that wording exactly. I'm renaming the test to match, and it still checks the "vantoscope: " prefix on the first line and exit code 2.

For `--version`, the version string should come from one place, a build-info header with a `kVersion` constant, so the tests and the program agree. The output is "Vantoscope " plus that version and a newline, on standard output, with nothing on the error stream. It should behave like `--help`: it short-circuits everything else. So `--list --version` and `--version --all` both print the version and return 0. The window opener passed to Main must never be called. The test gives an opener that sets a flag and returns 5, so a wrong path shows up both in the flag and in the return code. I also want to pin the version's shape: exactly three dots, so four parts, matching the four-part versions the project uses elsewhere. Help keeps priority over every option, so `--version --help` prints Usage(). Usage() itself must mention `--version`. The usage text is being reshaped into the GNU "  or:" layout anyway, with a line for "--help | --version".

Checking the argument parser is the remaining work there. `--version` has to be accepted alongside options that would otherwise clash. I could reject combinations like `--version --all`, but `--help` already tolerates anything, and consistency with it is simpler to explain.

For `--identify`, a path that is a directory probably falls into the same branch as a missing file today, so its row reads "File not found". That is misleading, because the path exists. I want the folder named, and column 4 of its row, where a missing file says "File not found", should carry a dedicated folder text. Tests should refer to that text through a constant, not a repeated literal. The other columns stay empty; the test checks column 3 as a sample. The test uses a "bin" folder under the test's temporary directory. I still need to confirm that folder exists at that point, or create it, or the case would just exercise the missing-file path again.

The tests therefore pin down several things. The bad-option output is exactly the error line plus the pointer, across the existing list of bad argument sets. `--version` wins over other options and loses to `--help`, the version has four parts, and a folder row names itself as a folder with column 3 left blank. The build-info include and the `<algorithm>` include for std::count come along with the tests.